When I press Delete or use the timeline's Delete button with several kinds of item selected (clips, caption cues, text overlays, a grade segment), only some of them go away. Sometimes the highlighted items are not the ones that get removed. Delete should remove everything shown selected as a single undo step. A selected keyframe should go first, and the next Delete should remove its clip.

Today a private `performDelete(KeyAction)` handles Delete, and it probably removes only one kind of selection. Clicking a clip or cue also clears the other kinds only partly, through `clearSelectionsOtherThanText`, so text overlays survive a plain click. What looks selected and what Delete removes drift apart. I'm replacing the helper with a public `deleteSelection()` that the key action and the button can both call. If a keyframe is selected and `deleteSelectedKeyframe()` succeeds, that is all it does. Otherwise it returns false when nothing is selected. If there is a selection, it runs `deleteSelectedText`, `deleteSelectedCaptions`, `deleteFilter` on the selected segment, and `deleteSelectedClip` inside a single `edit("")`, so there is one undo step. It reports success by comparing the document counts from before and after, together with the clip result.

Clicks also have to become exclusive. I'll add `clearSelectionsOtherThan(SelectionKind)` and `selectFilter`, and update the timeline's trim, locked-release and filter-commit paths to match. A segment dragged while unselected should move alone. The marquee test needs an additive select so that it still keeps mixed selections. Tests should check a mixed delete with a single undo step, and that a keyframe is deleted before its clip.